The import and export of favourites drive the window themselves. They show notices, clear and fill the favourite list, and lock the controls. Import ends the program when the game's file is missing, and export sounds the beep. Because of this they cannot be called, benchmarked or tested without a fake window full of do-nothing methods. Import and export should only do their work on the state and report what happened, including the notice text and whether the game's file was missing. The caller should decide what to show, when to quit and when to beep.

Today ImportFavs takes the window and the platform. It clears the favourite list, calls ShowNotice and then platform.quit() when the file is absent, shows the import-error notice on a failed read, and appends each entry to the list on success. ExportFavs locks the controls, shows one of four notices, beeps on success and returns a bool. The benchmark needs a QuietWindow that overrides nine methods, and it counts notices to spot a failure. The UI work is tangled into logic that only needs the state.

I am returning a value. ExportFavs gives back an Outcome (ok plus notice text). ImportFavs gives back an ImportOutcome, which adds gameMissing so the caller can end the tool after showing the game-folder notice. A bare bool would lose the notice text. Passing in a narrower callback interface would keep the side effects inside the function. The settings loader keeps a show-notice callback only because it has to wait for the player before opening the folder browser. Import has no such need. ImportFavs no longer needs the platform at all. ExportFavs still needs it for isGameRunning, toolFolder and the backup path. The preset functions get the same treatment. One edge case matters: a missing file must return right away. The old code reached quit() but nothing in this function returned after it.

Every caller now has to do what the functions used to do. That means locking, refilling the list from FavListEntry, showing the notice, quitting on gameMissing, beeping after a good export and unlocking. Those call sites still need a look. Tests should pin down the following: a missing file gives gameMissing with an empty table, a read failure gives no ok, a good import gives ok with an empty notice, and export refuses while the import is incomplete or the game is running.